A bitmap too large to keep as one raster at the scale it is shown at, such as the 1200 x 8280 map of islands, comes out blurred, because it is drawn at a lower scale and stretched. Any small change drawn over it also costs a redraw of the whole picture. Such images should be drawn sharp at their own scale, and only the part that can show should cost anything. Separately, drawing the stage afresh should leave its pending changes for the next normal render.

Today drawBitmap resamples the whole image into oc.content at the shown scale. When that raster would pass RasterCache::kMaxSide, it is drawn smaller and stretched, which blurs it. As PaintList treats it, a stretched raster is also repainted whole whenever any part beneath a change is redrawn. I could raise kMaxSide, but that only moves the limit and costs memory for pixels that never show. Instead I'll add a private drawTiled that drawBitmap tries first. It takes only upright, positive-scale images with finite translation whose extent at that scale passes kMaxSide. Images beyond a far limit still fall back to stretching. For those it takes, it rasterises kTile (1024) pixel squares on whole-pixel origins, so tiles meet exactly with no seams. It keeps only the squares the clip can reach, in a per-object map keyed by the content key and exact scale, and releases oc.content while tiling. The bounds need a margin, because bilinear filtering reaches past the edge. When drawTiled declines, the tiles must be cleared.

drawnAfresh also has to leave the stage as it found it. Render must not clear dirty state when the renderer only follows another, or a change it drew would never reach the real frame. The test should use a striped picture taller than kMaxSide, shown at 1.1 times its size in a window whose edges fall between pixels, with pulsing cached art over it. It should compare incremental frames against a fresh redraw, so that any seam, shift or blur shows.